When a test folder for a server engine is torn down, the test database it created is sometimes left behind on the server, and nothing says so. On PostgreSQL the forced drop fails now and then, probably when an autovacuum worker happens to be visiting the database. These leftovers pile up across runs. The drop should succeed in those cases too, and whenever a database really does stay, stderr should say which one and why.

Right now the EngineFolder destructor restarts a stopped server, opens an admin connection and runs one "drop database" statement, adding "with (force)" on postgresql. It ignores the result, and a failed admin connection is skipped without a word. On PostgreSQL a forced drop only ends the other sessions if the test user is allowed to end every one of them. An autovacuum worker belongs to no role, so when one is in the database the forced drop refuses at once. A plain drop stops such a worker by itself, but it refuses if some other session stays on for more than a few seconds. Neither form covers both cases, so switching to the plain form alone would only swap one failure for the other.

I'll move this into a helper in an anonymous namespace that takes the engine, the admin settings and the name. On postgresql it tries forced, then plain, then forced again, and returns on the first success. Other engines still get a single plain drop. If all tries fail, or the admin connection can't be opened, it prints "test database <name> is left on the server:" followed by the last message, from RunNativeStatement or LastDatabaseMessage. The destructor calls it only when createdDatabase_ is set, and the cleanup after it stays as it is. A test that reproduces this would need an autovacuum worker in the database at the right moment, which is hard to time. So probably the best I can do is confirm that repeated runs leave no databases behind and no stderr lines.